Objects whose class marshals by value (IMarshalByValue) come across the out-of-process boundary today as ordinary references. Every property read goes back to the server, the server keeps the object alive for the client, and the client's object stops working once the server exits. For an interface made only of value reads, the client should receive a self-contained copy. That copy should answer its reads itself, both early and late bound, leave nothing live in the server, and keep working after the server is gone. Objects whose interface has any other call should still travel as references.

Right now every ObjectProxy stands for a server object on one connection. Its release() drops the remote reference through the connection. queryInterface caches an InterfaceProxy per IID and asks the server about IIDs it does not know. invokeRemote and proxyInvoke both serialize the call with a ClientMarshaler and send it over the connection. The client-side importer only knows "nothing" or "a reference (id, iid)". That means a by-value object can only be a reference, and it dies with the server. The wire side now has a copy form carrying the IID and a PropertyValues record. On the proxy side, that form needs somewhere to land.

I want a copy to be an ObjectProxy as well, not a separate COM class. InterfaceProxy already supplies the vtable, and proxyMethodAt resolves slots from InterfaceInfo. Early-bound calls already go through invokeRemote, so I only have to branch there: when the owner isCopy(), ask values().answer(method, frame) instead of building a request. A whole second class would duplicate the vtable machinery. The proxy gets a second constructor taking the IID and values, with no connection. isCopy() keys off values_ being set, so everything that touches connection_ needs a copy branch first.

There are four such places. It just deletes itself when refs reach zero. queryInterface must not consult the cache-then-server path. A separate queryCopy answers IUnknown, the copy's own IID, and IDispatch only when findInterface says the interface is dual. For IDispatch it hands out the interface proxy itself, because the dual interface already starts with IDispatch's entries. Anything else is E_NOINTERFACE. Identity must stay stable: QI for IUnknown and then back for the IID should give the same pointer as the original. So queryCopy goes through makeInterface under the mutex. That probably returns the cached proxy when one exists, and I should confirm this. proxyInvoke must not send anything either. Late-bound calls on a copy go through DispInvoke with the type info from the interface's own info, and DispInvoke dispatches back into the vtable and therefore into answer(). If info() is null there is nothing to invoke against, so it returns DISP_E_MEMBERNOTFOUND.

createValueCopy is the factory the importer calls. It allocates the copy and queries the requested IID with known=true, and it deletes the copy if that fails, so a bad IID does not leak. exportObject also needs care. A copy has no connection, and comparing &connection() would dereference a null shared_ptr. The servedBy() check is false for copies, so they are refused rather than sent home as bogus ids. Argument checks like a null out pointer presumably stay with answer(), and the test should check get_Label(nullptr) gives E_POINTER.

The test should get an IValue from the server and confirm nothing stays live there. It should check QI identity, the E_NOINTERFACE for an unrelated IID, and that IDispatch is available. Then it kills the server and still reads Label and Number early bound and through Invoke on dispid 2. A by-value item whose interface has a non-read call should still arrive as a reference, keep the server-side item alive, and go back home as the server's own object.